Card recognition only accepts in-memory card records and its own private page-image struct. Store-backed cards cannot be recognised directly with results saved back. Recognition should take store cards and use the image type shared by the rest of the images code, with tests still compiling and passing.

Today the recognition images interface defines its own struct for a decoded card side: an image plus rotation, horizontal and vertical dpi, and a colour flag. Every fake in the tests fills it in flat, so this fake's acquireCardImages sets the front to image, 0, 300, 300, 1. I am moving the interface onto the shared card bitmap type. That type keeps the image but nests the page details under an info member. I reuse it instead of keeping a parallel struct because the controller also needs it for store-backed recognition, and two near-identical types would drift apart. The controller then reads info.rotation, info.hdpi and info.vdpi.

In this fake, only the signatures and the initialiser change. The values stay the same: no rotation, 300 by 300 dpi, grey or colour. So its tests should behave as before, and rotateBitmap still returns false. Other fakes of the interface need the same update, including any test that sets the rotation. A new test should check that a store card is written through, and that a null entry in the list counts as a failure.